When a disc file or a whole category folder is renamed or moved inside the library, the recent-files menu keeps pointing at the old paths. Those entries then open nothing. Recent entries should follow the move: a single moved file is retargeted, and everything beneath a moved folder is rewritten to the new location.

Today the recent-files list is only numbered, shortened and has its ampersands kept visible for display. Nothing rewrites it when the library changes on disk, so a move leaves stale paths behind. I'll add a small pure helper, MoveRecentFiles(list, from, to), that returns a rewritten copy. Keeping it pure makes it testable without a QApplication. Whichever code performs the rename or move still needs a look so it can call the helper and then save and rebuild the menu.

The helper accepts two kinds of source. An exact file path, like "/lib/A/x.orb", replaces only that entry. A folder path ending in a slash, like "/lib/A/", rewrites every entry under it, nested ones included. The trailing slash is what keeps "/lib/AB/y.orb" from matching the prefix "/lib/A". Matching is case-sensitive, so "/lib/a/x.orb" leaves the list untouched. Order must be preserved. The test should pin down all of this, including that non-matching siblings like "/lib/x.orb" stay as they are.